The test table in the ProgressWindow layout test is not laid out the way our clang-format configuration produces it. The other files touched here (includes, aligned trailing comments, wrapped calls) have the same problem. Running the formatter on the tree therefore rewrites these files, which adds noise to every unrelated change. The code should match what the formatter emits, with no change in behaviour.

The loop in this test builds a vector of Case entries inline in the range-for. Each entry holds a name, a ProgressLayout made with designated initializers, and an optional caption pointer. It is currently hand-wrapped: several designators share one line, and the entries are indented under the for. The formatter lays it out differently. It keeps the first short entry on the for line, aligns later entries under the first one, and puts each designator of a later multi-field ProgressLayout on its own line. The layouts and captions stay as they are: the "Index", "Open" and "Update" cases with their sizes, margins, fonts and every value, and nullptr or &outer for the caption.

I could pull the vector out into a named local to get a tidier shape. That would be a real edit to the test, though, and the aim is only to match formatter output so the file stays stable under it. I take the formatter's result as it comes. There is nothing new to test. What matters is that the test still compiles and that each SCOPED_TRACE case runs with the same values as before.